Several sources around the Media Foundation encoder support and its tests no longer match the project's formatter. They have lines past the configured column limit, one-line method bodies that no longer fit, and trailing comments whose spacing drifts from the formatter's. This matters for two reasons. Running the formatter on these files rewrites them wholesale, which buries real edits in unrelated churn. And reviewers have to scroll sideways through long signatures and conditions. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

The scripted test transform and its neighbours are full of lines longer than the formatter allows. Examples include the `answer_at` signature with its defaulted `past_the_end` parameter and the `ScriptedTransform` constructor that adopts `ScriptedAttributes`. The same goes for the one-line `GetInputStreamAttributes`, `GetOutputStreamAttributes`, `GetInputCurrentType` and `GetOutputCurrentType` overrides, and the ternary in `SetValue` that widens `boolVal` to a `std::uint64_t`. The `std::find` over `refused_properties`, the idle-poll condition in `GetEvent`, the `MFCreateMemoryBuffer` call in `provide_sample` and the `SetBlob` of the LUID in `HardwareCandidates::add` are also too long. The hardware selection code and the recording transform in the probe tests have the same kind of overlong lines, and the header structs pad trailing comments by hand in a way the formatter does not.

The cause is plain drift. These lines were written or edited without the formatter being applied, so the files and the tool disagree. Nothing is functionally wrong. The cost is that the next person who formats one of these files gets a large unrelated rewrite mixed into their change.

I will let the formatter produce the result instead of rewrapping by hand. That way the output is exactly what the tool will keep producing later, and a second run is a no-op. Two alternatives are rejected. Raising the column limit would just move the problem. Fencing these regions off from the formatter would leave the inconsistency in place and need upkeep. The wrapping it chooses is acceptable throughout. It breaks before `?` in ternaries and after `=`, `&&` or `||` in conditions. Long parameter lists go either onto aligned continuation lines or onto a fresh line after the open parenthesis, as in the `SoftwareTransformRegistration` constructor. One-line override bodies that no longer fit become three-line bodies.

Some of these rewrites need care so that meaning does not shift. Several single-statement `if` and `for` bodies move onto their own line without braces. Examples are the `SetUINT32(MF_TRANSFORM_ASYNC, ...)` guard, the `answered(MF_E_TRANSFORM_NEED_MORE_INPUT)` early return, the `pending_.push_back` loop over `outputs_by_input`, and the `QueueEventParamVar` loop. Each stays a single statement, so its scope is unchanged. I also check that operands keep their order. In `emit_oldest_held`, the `leading_bytes.begin() + (empty ? 0 : 1)` expression must keep its parentheses. In `GetEvent`, the `++idle_polls_` must stay last in the `&&` chain so it still short-circuits and only counts when events are exhausted and something is held. In `packed_luid`, the shift and `|` must keep their grouping.

The edits span the scripted transform source and its header. In the header, the comment columns for fields such as `refuse_unlock`, `codec_api`, `message_results` and `process_input_results` are realigned, and the `HardwareCandidates::add` declaration is wrapped to match its definition. They also cover the hardware selection code (`packed_luid`, `device_adapter`, `candidate_adapter`, `friendly_name`, `try_candidate`) and the recording transform test, whose `TransformRecord` comments and forwarding overrides get the same treatment. I will run the formatter over the whole set together so the files agree with each other.

Because behaviour must not move, the existing tests are the check. The scripted transform tests, the hardware candidate selection tests and the recording probe should all pass untouched. What pins the change down is a formatter dry run over these files reporting no differences. A diff of the compiled objects, or at least a clean build with no new warnings, would confirm that only whitespace and line breaks moved.